The plain-text readers only accept a path, so tests and fuzzing must write temporary files, and text that never was a file cannot be scanned at all. Several inputs also behave badly today. A file that starts with the UTF-8 mark is rejected over a single bad byte, even though the mark states its encoding. A huge line with no breaks is held whole. Memory-stream mode loads a file of any size. Kernel pseudo files can stream without end. Reading should work from bytes in memory exactly as from a file, and these inputs should be handled in bounded memory.

Today every reader in this header (ScanFileStream, ScanMemoryStream, LoadText, LoadLines) takes a Text path, and the implementation opens the file itself with the POSIX headers. TextDecoder keeps an ICU converter only for ANSI, in a private Ansi struct. UTF-8 and UTF-16 go through hand-written decoding that carries split sequences in carry_. For UTF-8 that decoding is strict, so one stray byte throws DecodeError and ends the file. LineCutter keeps the unfinished line in pending_ until a break arrives, so a long run without breaks grows without limit. ScanMemoryStream loads the whole text before it cuts anything.

I want a small byte-source interface that the readers read from, with one implementation for memory and one for files. Every reader then gets an overload that takes a source, and the path form becomes a thin wrapper. ReadError and DecodeError move next to that interface, because both the file source and the readers throw them, and this header includes it. Each reader opens the source once per attempt. That lets the plain-text entry I'm adding, ScanPlainText, retry from the start in ANSI after a UTF-8 failure in file-stream mode. File stream probably hands some lines over twice in that case. Memory stream does not, and the tests have to allow for it. Limiting pseudo files such as /proc entries belongs in the file source, not in the readers.

For text marked as UTF-8 I'd rather not teach the SIMD UTF-8 path to substitute bytes. ICU's UTF-8 converter already turns each maximal ill-formed subsequence into one U+FFFD, as Unicode recommends, and keeps decoding the bytes that follow. So I'll generalise the Ansi struct into Icu and open "UTF-8" for it when replaceInvalid is set. DecodeAppend routes to DecodeIcu whenever the converter exists, and the windows-1252 fallback stays ANSI-only. LoadText and LoadLines keep strict decoding even after a mark. A file list or table with a bad byte should be refused rather than quietly altered.

Long lines should only be split for sinks that can accept parts, meaning those with cut rules via LineSink::Cuts. I still need to check how that interface is declared. Other sinks keep receiving whole lines. Past kPartLength, the cutter hands parts over from the front. It tracks uncut_ (a prefix with no allowed cut) and inParts_ (the line has already gone out in part). If a read fails, Abandon tells the sink that a part-line is dropped. Feed gains a `last` flag so a final piece can finish the line in one call.

ScanMemoryStream must find exactly what it finds today. So a text over kMemoryStreamLimit units is not held. One pass decodes it only to settle UTF-8 versus ANSI, and a second pass streams its lines as ScanFileStream does. The memory-stream and file-stream paths also need to agree in their findings.

The edge cases are: a CR ending one piece with the LF starting the next; an empty input; a UTF-16 mark; an ANSI byte that appears only after two buffers; a line far longer than the 4096-byte buffer with a lone CR inside it; and a UTF-8 sequence split across buffers under replacement. The tests should pin down three things. Memory and file sources give identical lines and failure state in both modes. Bad bytes after a UTF-8 mark become U+FFFD while the neighbouring ASCII survives. A pseudo file stops with ReadError at kPseudoFileLimit instead of running on.